When the sets folder cannot be read, the quiz, edit and print pickers open empty, as though no sets exist. The user should be told why. Separately, the typed right-answer letter should only be upper-cased when its capital stays within the code page the files use.

Command2_Click, Command4_Click and Command24_Click each call File2->refresh() and then showScreen with their own picker. Nothing checks whether the refresh managed to read the folder, so a read failure looks exactly like a folder with no sets. I'm folding the three handlers into one helper, showSetPicker(Screen), declared next to the other Click handlers. It refreshes File2, shows the picker, and passes File2->readError() to message() when that is non-empty. Showing the screen before the message keeps the picker visible behind it. A test should point the sets folder at somewhere unreadable, open each of the three pickers, and check that the error is reported. It should also check that a readable empty folder reports nothing.

typedQuestion currently calls QString::toUpper on Text10. That can produce characters Windows-1252 cannot encode, so I'm switching it to QuestionFiles::Windows1252::upperCase. The header comment on typedQuestion needs updating to describe that behaviour. A test should pin down a letter whose capital falls outside the code page and confirm it is left as typed.